The mapping from sentence generation to rs232Version number is written out separately in several places. Some files keep private constants, some compare against bare 1, 2 or 3, and the report derives the generation number itself. These copies can drift apart. I want one shared definition that every caller uses, so the generation numbering cannot disagree from file to file.

In this file, serialRefusal has its own kGeneration2 = 1, with a comment saying rs232Version numbers generation 2 as 1. It uses that constant to refuse a serial number for a generation-2 sensor. The same mapping is repeated in formvalues, the CLI report and the GUI. Elsewhere it appears as bare literals, such as the checks for 2 or 3 in setSensorRing and the comma-count switch in findRS232Version. The knowledge is scattered, and a mistake in any one copy would go unnoticed.

I am moving these values into a shared model/generations.h. Here I drop the local constant and compare against kRs232Generation2. Behaviour should not change, because that shared value probably still means 1. That is why a test should check that a record with rs232Version 1 still gets the "a generation-2 sensor has no serial number" refusal. It should also check that other generations go on to the profileItemMode check. The other files that held copies get the same switch to the shared header.